Every track ripped from a drive today goes through the slow, secure paranoia read, even when AccurateRip could prove the result exact by itself. On a disc the database knows, and on a drive whose read offset is known, that is wasted time. I want such tracks read once at the drive's full speed, trusting the AccurateRip match to prove them. A track whose checksums do not match should be read again securely. Drives without that proof, and libraries whose settings ask for secure reads only, should keep reading every track securely, as they do now.

Right now the batch verification on the UI thread only times the first read. A disc image, or a drive with a known offset, starts at once. A drive without an offset waits for AccurateRip's drive list, or for its time-out, so that its tracks are read at the listed offset. The ripper always reports CDRIP_READ_SECURE, and the drive reader always goes through paranoia. Nothing in the batch decides how a track is read, because there is only one way.

The CD library now has a burst mode. CR_SetReadMode accepts CDRIP_READ_BURST, and bSecureOnly forces secure reads. CR_GetReadMode tells me what the next rip will actually use. So the batch has to choose the mode. A burst pays off only when AccurateRip can prove the track, which needs two things: the database must know the disc, and the drive's offset must be known. That means a drive that might be read in bursts has to wait for the database before its first track, not only for the drive list. I'll keep that as FMayBurst, next to FAskDriveList. WhenReady's rule changes too. It starts at once only for an image or a drive read securely whatever happens. Any other drive waits for AccurateRip's answer or its time-out.

StartTrack sets the source's mode. A Provable(Why) helper decides whether a single pass can be proven, and it keeps the reason for the log when it can't. After a burst run, ReadAgain is called in OnDone, before TrackDone. It compares the run's checksums against the database. If they don't prove the track, it forgets the run, sets FReadingAgain, and has the caller rerun the same track from StartTrack, which then reads securely. I considered letting TrackDone decide and requeue, but TrackDone records the proof and shows it. A failed burst must not leave a verdict behind, so a separate check that runs first is cleaner. Looking at the run without consuming it needs a Peek beside Take on the observer. If the second look finds nothing to redo, Take still has the run.

There are some edge cases. A writer error or an unreadable sector during a burst should also lead to a secure rerun, not a logged failure. The secure rerun itself must never ask for another read, and FReadingAgain guards that. A lookup that fails or times out should fall back to secure reads without blocking anything but the first track. bSecureOnly must win even if the database would allow a burst. The offset detected from checksums has to feed Provable for the tracks that follow. The call sites running tracks need to handle ReadAgain's loop. The log should probably show the report's Mode, which now reflects the actual setting.

Tests should cover these cases. A known disc and offset should give a burst whose match goes straight to TrackDone. A mismatch should give exactly one secure rerun and then a single verdict. An unknown disc, an unknown offset, or bSecureOnly should read securely from the start with no second pass. A lookup that times out should release the first track and record the reason.